The arrangement view's channel slot header still uses a mix of legacy prefixes: some kit and state types carry an "Xo" prefix, others a "Vokra" prefix, and the global values holder goes by yet another name. Everything also sits in the global namespace next to Qt's own classes. That makes the code hard to read and search, and it risks name clashes. I want the slot widget and the address button to use the project's consistent, prefix-free type names, to live inside the application's namespace, and to keep behaving exactly as they do now. The public address member should get a clearer name to match.

Right now this header forward-declares a long run of types in the global namespace: VokraAddressLabel, VokraButton, VokraChannelNotifier, XoBlinkingButton, XoPausedMark, the two Xo vertical bars, and GlobalProviders. RxAddressButton and RxChannelWidget inherit XoDrawsText and return QList<XoDrawnText>. The slot's address is a public XoIntProvider called rxAddressProvider, and the private method that rebuilds the slot on an address change is _build. These names come from two different prefixes and don't describe what the types are. The sibling files, such as the address label header and the monitor card, are moving to names like AddressLabel, KitButton, ChannelState, DrawsText and KitStyle, all inside namespace airdeck. This header has to move with them in the same step, or it won't compile.

So I'm opening namespace airdeck after the system includes and closing it at the end of the file. I'm rewriting every forward declaration, base class, return type and member pointer type to the new names. GlobalProviders becomes AppValues, the channel notifier becomes ChannelState, and the two progress bar types become IntervalLevelBar and BatteryLevelBar. A rename-only alias layer would have kept the old names compiling, but it would leave both vocabularies alive. The other files are renaming outright, so a clean cut is simpler.

The subtle part is the forward declarations. They must sit inside the namespace for our own types, or they declare unrelated global classes and the pointer members end up pointing at incomplete types. Qt's QSvgWidget is the opposite case: it has to stay outside. If it were declared inside the namespace, it would become a different class, airdeck::QSvgWidget, and _microphone would no longer match the real Qt widget that the source file creates. I'm hoisting it above the namespace, the same way the label header hoists QPainter. Q_OBJECT classes inside a namespace are fine for moc, but the generated code and any string-based lookups by class name still need a look.

I'm renaming rxAddressProvider to addressValue with type ObservableInt. The "rx" prefix is redundant on a member of RxChannelWidget, and "Provider" no longer matches the state type. Because it is public, every caller that reads it or connects to its changed signal must follow. That includes the source file's own connect, which currently names XoIntProvider::changed, and probably tests and the rack view. I'm renaming _build to _refresh as well. It runs on every address change, not only once at construction, so the old name probably misdescribes it. The comment that setting the address rebuilds the slot stays accurate. While I'm here, I'm putting the includes in sorted order.

Behaviour must not change. releaseSlotChannel still withdraws only this widget's polling request. The lazy creation of buttons and bars on first placement, the 2 s presence check, and the StateBinding that calls _sync all stay as they are, only retyped. The drawnTexts colours still come from readableOn applied to the label background.

Tests should keep pinning those behaviours through the new names. Setting addressValue to a found address should create the QAV button, settings button and bars, and setting it back to 0 should leave an empty label. The address button's drawn text should report the readable colour on its background. Releasing a slot with an address below 1 should do nothing. Beyond that, the main check is that every translation unit including this header compiles without ambiguous or duplicate declarations.